The test file for the monthly report and several of its neighbours do not follow the project's clang-format style. Many lines run past the column limit, and running the formatter over them produces a large diff. That diff buries any real change that touches these files. I want these files in the state the formatter leaves them in, so that a format check passes and later reviews show only real edits. The tests' behaviour must not change, and the hand-aligned `QTest::newRow` data tables must stay readable.

Today the test file holds many statements that exceed the configured width. Some are single long calls, such as the `QDirIterator` in `RegistraOrigenesOdbc`, the `QFile::copy` and `EscribeTexto` calls in `InstalaPrograma`, and the `variables.insert` in `modoLotes`. Others are chains of `QStringLiteral(...).arg(...)` whose indentation the formatter would lay out differently. Because the code ignores the formatter, anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to adopt the formatter's output wholesale, here and in the sibling files that share the same drift.

I mostly accept what clang-format produces. Long argument lists wrap, and chained calls break after the assignment with each `.arg` or `.replace` on its own line. This applies to the `clientes` query in `Esperado` and the `propia.exec` inside `QVERIFY`. Splitting the code into smaller helpers to shorten the lines would change structure for a purely cosmetic goal, so I leave the logic exactly as it is.

The `_data()` functions are the exception. In `csvIgualAlCalculoDirecto_data`, `modoLotes_data` and `imprimirDesdeLaVistaPrevia_data`, the `QTest::newRow(...) << a << b << ...` rows are aligned by hand so the columns read as a table. In `modoLotes_data` and `imprimirDesdeLaVistaPrevia_data`, some `addColumn` lines also carry trailing comments that explain their columns. The formatter would reflow those rows and destroy the alignment. So I wrap the body of each of these functions in `// clang-format off` and `// clang-format on`. The marker is narrow: it covers only the tables, and the rest of each file stays under the tool.

Some edge cases need care. In the `total` query of `Esperado`, the formatter splits a long SQL string literal, which leaves a short `"a "` fragment on its own line. Adjacent literals concatenate, so the SQL text must come out identical. I check that the space before `%1%2` survives, because dropping it would glue the alias to the `from` clause. The same check applies to the `remisiones` query, where the break falls between `remisiones r ` and `join`. In `modoLotes`, wrapping `QVERIFY2` moves the trailing comment "refused before any database work" to the end of the second argument line. That position is slightly odd, but it still sits on the same statement. In another file, the formatter re-aligns the comments after `nFueraDeRango` and `nBloqueoSinLiberar`, and that is expected.

The same formatting pass belongs in the other files that drift the same way. These include the ODBC report test's `initTestCase` and `Prepara`, the timing harness with `ControlCronometrado`, its `Instalacion` setup and the long `printf`, and the code around `DefectosDeColumnas` and `FallaDelLlenado`. Doing them together means one formatting pass and one review. The rest of the project probably still needs a look for files I have not formatted yet.

No new test is needed, because nothing observable should change. The existing suite, including `csvIgualAlCalculoDirecto`, `modoLotes` and `imprimirDesdeLaVistaPrevia`, must pass unchanged. The strongest check of the concatenated SQL is that `Esperado` still matches the program's CSV output. A second check is to run clang-format in dry-run mode over these files afterwards and confirm it reports nothing, including inside the protected table regions.